The PointBatches tests fail on a machine with a single core. Two tests assert that dear points are shared out one per thread, and a third expects some points to be worked off the calling thread whenever the case is marked as sharing. On one core nothing is ever shared, and every point stays on the calling thread, so these expectations cannot hold. The suite should pass on one-core machines. The sharing tests should be skipped there, and the mixed test should expect no sharing, while multi-core runs still check sharing as before.

Two tests depend on real parallelism: PointsDearerThanABatchAreSharedOneAThread and PointsThatGrowDearInTheCourseOfAPassAreSharedFromTheNextBatchOn. The first sets tbb::global_control max_allowed_parallelism to 4, but that only caps parallelism. It does not create cores, so on a one-core machine the batches still run on the calling thread and the test fails. PointIsAloneOnlyOnTheCallingThreadOutsideSharedBatches has the same problem. It compares alone.load() < c.points against c.someShared, and c.someShared is true for some cases whatever the hardware.

I will add a small helper, oneCore(), that returns true when tbb::this_task_arena::max_concurrency() is below 2. The helper needs tbb/task_arena.h. I ask the arena rather than std::thread::hardware_concurrency because the arena is what TBB actually schedules on, so it reflects any limits applied to the process. I call it before each sharing test installs its own global_control, so the test's own limit does not affect the check. The two sharing tests skip with GTEST_SKIP() when oneCore() is true; a skip reports the gap plainly, where a silent pass would hide it. The table test does not need skipping, since most of its checks still hold on one core. For it, the expected value becomes c.someShared && !oneCore(). Its other checks stay as they are: that aloneElsewhere is 0, that the outcome is done, and that pointRunsAlone() is false outside a pass. They then still run on one core.

On multi-core machines all three tests behave exactly as before. The first test, EveryPointIsComputedOnceAndEveryRowCountedWhateverTheThreads, should probably be checked for the same assumption, but it seems to count points and rows only, so it likely needs no change.